The iCalendar export source and its neighbours (the aspectarian text report, the calendar-style report and the calendar feed tests) have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few include and using lists are out of order. This makes the files awkward to read side by side and makes diffs noisy whenever the formatter is run. I want these files brought into line with the standard formatting, with no change to behaviour or to the exported calendar text.

The export code works. Building VEVENTs, time-zone observances, summaries, descriptions and UIDs all behaves correctly. The problem is layout. Long one-liners such as `DirectionWord`, `FirstQuarter`, the `chosen` lambda in `CalendarFilter::Keeps`, the `expected` messages in `ParseCalendarKinds` and `ParseCalendarBodies`, and the string concatenations in `AppendIcalEvent`, `AppendIcalVoid` and `AppendIcalStation` all go past the column width the project formats to. In the feed tests, `ical_support.h` sits after the other includes instead of in sorted order, and `using ical_test::Parsed` comes before `Parse`. Both are what a sorting formatter would reorder.

The cause is that these files were written or edited without the formatter being run over them at the current column limit. I'll let the formatter decide the wrapping instead of placing line breaks by hand. That way the next run over the tree is a no-op and nobody's later edit picks up unrelated churn. I could also split the long expressions into named temporaries, for example pulling the eclipse-warning text or the `date::sys_days` year bounds out into locals. But that is a code change, not a layout change. It would widen review for no gain, so I'm keeping the expressions exactly as they are and only rewrapping.

What matters most is that nothing semantic moves. Every wrapped string concatenation has to keep the same pieces in the same order. That includes the lunation summary with " - " and `PhaseWords`, the void-of-course description from "From the Moon's last aspect in " through "until it enters ", the station description ending in "." and the `PositionWords` result with its degree sign and zero-padded minutes. A misplaced `+` or a dropped literal would silently change the ICS text and the UID keys, and those UIDs are meant to stay stable across exports. The `case` bodies in `EventSymbols`, `EventSummaryWords` and `EventUid` break differently once wrapped. The `case EventKind::Lunation:` arm in `EventUid` gains its own `break;` line, and I need to check it still breaks and does not fall through into the parallel case. The aligned initializer for `kKindWords` must keep all six words in order, because `WordList` and the kind parsing index into it.

The same pass has to cover the sibling files the formatter flags. In the aspectarian text report that means `LunationName`'s nested conditional, `EventLine`, the header lines in `AspectarianLines`, and the `if/else if` chain in `TwoColumnLines`, which becomes multi-line. The widths 64, 62, 60 and the default 61 must stay attached to the same conditions. In the calendar-style report it means `CalendarAspectarianLines`' signature and its duplicate `DirectionWord`. In the tests it means `Jd`, the `File` helper and the long assertions. Reordering the include and the `using` declarations is harmless, because each header should be self-contained and the names are independent. I should still build to confirm no include depended on coming later.

Other files may carry the same drift. It is probably worth running the formatter across the whole tree in this one change, so the style settles once rather than leaking into feature changes piecemeal.

For testing, no new behaviour means no new test. The existing calendar feed tests are the guard: void periods ending at the next Moon ingress with the matching "until it enters" sign, UIDs unique and stable across exports, and the parsed summaries and descriptions. They must pass unchanged. Beyond that, re-running the formatter afterwards should produce no further edits. That confirms the files are at a fixed point.